The source tree does not follow one formatting style. Some lines run past the 100-column width the rest of the code keeps to, such as the pixel-copy loop in `image_of` and the threshold choice in the random comparison test. Elsewhere, argument lists and test-case lists are wrapped much shorter than they need to be, and trailing comments are padded into columns by hand. I want every file, this box-filter test included, to match the project's formatter output, so that running the formatter changes nothing and later reviews show only real changes. Behaviour and test coverage must stay exactly the same.

In this test file, `image_of` keeps its whole inner loop, including the `set_pixel` call, on one line that runs past 100 columns. The same is true of the line in `AgainstDirectAverage` that picks `t` from either `extreme_thresholds` or `threshold(random)`. The opposite problem also shows up. The `INSTANTIATE_TEST_SUITE_P` lists for `ExactThreshold` and `AgainstDirectAverage` break before they need to, leaving short lines. The `value` member of `ThresholdCase` has its trailing comment pushed out with extra spaces. None of this comes from one consistent rule. The layout probably comes from edits made by hand at different widths.

I will not touch these spots one by one. I will apply the formatter across the project with a 100-column limit. The other files that change alongside this one show that rule: long constructor initialiser lists and expressions get split, and calls that were broken early get joined back up to the limit. Doing it by tool keeps the result repeatable, so a later formatter run is a no-op and no whitespace noise leaks into real changes. Fixing only the worst lines by hand would leave the tree still out of step with the formatter, and the next run would churn it again.

The thing to watch is that only whitespace and line breaks move. The `ThresholdCase` entries must keep their values and their order: 120/20 and 120/19, then 80/19 and 80/18, then 0/99 and 0/98, with the outlier flags unchanged. The `// mean 100` and `// mean 99` comments must stay next to the cases they explain, even after two cases end up sharing a line. The `RandomCase` sizes in `AgainstDirectAverage` must keep their order too, from 1×1 through 2×300. The assertion's streamed message naming `wh`, `wv` and `t` must stay the same.

No new test is needed. The existing suites should pass with the same number of instantiated cases. Running the formatter again over the tree should leave every file unchanged, which is the check that matters here.